The Locate index only stays current when a new record is appended at the end of the view. When a record is inserted anywhere else, for example into a sorted view, the index is dropped, and the next Locate rebuilds it from the whole view. Code that mixes inserts with lookups therefore pays for a full rebuild after nearly every insert. Inserts at any position should keep the index up to date, with Locate still returning correct current positions, including which record comes first for duplicate keys. The extra bookkeeping must stay bounded.

Today `KeyIndex` maps each key to a "kept" position, meaning the record's position when the index was last rebuilt or folded. It also keeps a sorted `removed` vector of kept positions that have gone away. `Current(kept)` turns a kept position into a current one by subtracting the removals below it, and `Kept(current)` does the reverse. In `Patch`, an insert with no old keys counts as appended only when the record is the last one in the view. Any other insert falls into the update branch, finds `i >= oldKeys.size()`, and continues without setting `version = now`, so the index goes stale and is rebuilt on the next `Find`.

The cause is the model itself. A kept position can only shrink under removals. It cannot say "this record now sits between kept 4 and kept 5", and it cannot shift the records after an insert up by one. Appending works only because the new record gets a kept slot past every other one. To support inserts I need a second kind of change that mirrors `removed`.

I will add an `added` list of entries, each holding the kept place it stands before and a serial number. The list is ordered the way the records stand. A place in the map then becomes either a kept position (zero or more) or `-1 - serial` for a record added since the last fold. `Current` counts the surviving kept records before a place, plus the added records standing before it. For an added record, its position is the survivors before its `before` plus its index in `added`. Those positions rise with the order of `added`, so `AddedFrom` can binary-search them. `PlaceAt` resolves whatever stands at a current position, so an update of an added record still finds its place. An append at the end takes `nextKept++` instead of an added entry, so pure appends cost nothing. I could rebuild or fold on every insert instead, but that would make an insert cost a pass over the whole map, which is the very cost I am trying to avoid.

Several edge cases need care. An insert at a position held by an earlier added record has to go before that record, so it copies that record's `before` and goes in at the same index. Removing an added record erases its entry from `added` rather than touching `removed`. For duplicate keys, the old rule compared kept numbers to keep the first record. Negative places no longer sort, so the comparison has to use `Current(it->second) > position`. Looking up an added record's serial is a linear scan, but the list is capped at the same threshold.

Folding now covers both lists. `Fold` does nothing until `removed` and `added` together reach `kChangesKept`. It then works out each serial's position, rewrites every place, moves `nextKept` by the net change and clears both lists. Since inserts also add changes, `Patch` has to call `Fold` as well, not only `Removed`. The rebuild in `Find` moves into a `Reset(size)` that also sets `nextKept` and resets the serials.

Tests should check that after a mid-view insert, `Locate` finds the new record and every record after it at its new position, with no rebuild. They should cover an insert in front of a record added earlier, deleting an added record, an append after removals, and keeping the first of two records with the same key. They should also run enough mixed changes to cross the fold threshold, and check that the results are unchanged across the fold.